The 2:1 Bayer decimation in the preview-bitmap path always runs its scalar inner loop, even on machines whose vector instruction sets the export call may use. Preview conversion should let the decimation pick a faster vector form whenever one is allowed, and the output bytes must stay the same.

Right now ConvertRawToPreviewBitmap takes the destination and raw buffers and the output and capture sizes and nothing else. When the reduction comes out as 4 it calls DecimateBayer(raw, captureWidth, captureHeight). That call has no idea which vector sets the caller permits, so it can only use the scalar per-block loop. PrepareFrame already has the context and can hand KernelVectorSets(context) to the decimation. The preview entry point has no such route. I could probe the host inside the converter, but that would skip whatever sets the export call withholds. The better fix is a vectorSets parameter that callers fill in. ConvertPlain already holds the IspContext, so it passes KernelVectorSets(context) there. Zero still means the scalar forms.

This change alters the declaration, the definition, the ConvertPlain caller, and the benchmark's call to DecimateBayer. Any other callers of ConvertRawToPreviewBitmap, including tests, probably need the new argument too, so I still have to check. Tests should run every kernel form and compare against the reference formulas. They should include widths where the whole blocks leave a remainder, such as 72, and the narrowest case, because the right-edge block is handled separately.